When an output runs ahead of real time and waits for its channels, user streams are the bottleneck. Their procedure is called again and again for small amounts, and only a fifth of a second is kept ahead, so unpaced rendering of a user stream crawls. The per-sample bookkeeping of what was heard, and the mixing loop, also cost more than they should. I want user streams filled quickly when an output waits for them, while staying low-latency when playback is paced. Every frame a procedure hands back must still be heard exactly once and in order, however oddly the procedure splits its data.

Today a channel's ring is sized by `ringFramesFor`. For a user stream that is `freq / 5` frames, and the worker reads in chunks of `freq / 25`. `fillOnce` asks the source for exactly `chunkFrames_` frames into `tmp`, then copies them into the ring. `wantsData` and `restFor` both look only at `ring_.writable()`. When playback is paced this keeps the procedure's data audible soon after it is produced. When the output runs ahead and waits on `fedFor`, though, each mix pass can only be fed a few tiny chunks. Each chunk costs a procedure call, a wakeup and an extra copy.

Simply enlarging the ring would fill it a full second or more ahead even during paced playback, which brings back the latency the small ring exists to avoid. So I separate capacity from how far ahead to read. For a user stream the ring becomes `2 * freq` frames, and a new `aheadFrames_` keeps the normal target at `freq / 5`. `roomFrames()` returns how many frames may be added now: up to the whole capacity when `hurried_` is set, otherwise up to `aheadFrames_`, less what the ring already holds. `wantsData` and `restFor` both use it. `hurried_` is probably raised where an output waits for this channel, and where it is set and cleared still needs a look. Chunks for user streams grow to `freq / 10`, so the worker wakes less often.

In `fillOnce`, a user stream's procedure is asked for all of `roomFrames()` at once, which fills the ring in as few calls as the procedure allows. To drop the copy, `SampleRing` gets `space()` and `commit()`. The worker reads straight into the ring up to the storage's end and commits only what was read. It does this only if the generation is unchanged, so a seek or flush during the read still discards the data. The read is capped at the contiguous run, so a wrap just means the next pass picks up the rest. If no whole frame fits before the end, it falls back to `tmp`. `tmp` must now be sized to the ring's capacity, because `frames` can be far larger than one chunk on that path. Reading into uncommitted space while unlocked should be fine, because the mixer only looks at readable samples. How a procedure's partial frames are held back belongs to the source, and that needs checking against these larger, irregular requests.

The history kept for `BASS_ChannelGetData` stores one atomic per sample in a ring of `kHistoryFrames` frames. The mixer wrote it sample by sample in `takeFrame` and through `remember`, then published `historyCount_`. I move that into a `SampleHistory` class with `append`, `publish` and `latest`. `recentSamples` and the mix paths then just call it, and `remember`, `historyWrite_` and `historyCount_` go away. In `mixSameRate` the inner loop becomes calls to `mixk::addStereo`, or `mixk::addFrames` for other channel counts. Empty runs are skipped, and `last` is computed as the final frame of the run.

The mixer itself shares the kernels: `toPcm16` replaces the clamp-and-round loop. A high-water mark `inUse_` lets `mixBlock`, `idle` and `readyToMix` scan only the slots that have been used. `attach` raises it with a compare-exchange loop.

The test needs a procedure that returns counted, never-silent frames in awkward amounts. These include nothing, a single byte, part of a frame, more than was asked (clamped to the request) and exact requests. The test plays the stream to its end twice, once paced and once with `KAV_NULL_PACE=0`. Both times it checks that the position equals the bytes sent, that the capture holds every frame once and in order after the leading silence, and that the left sample of the frame right after them is silent.